The sources in this part of the project do not follow the project's formatting style. Include blocks are not in plain sorted order: "grid_output.h" sits before the "grid/..." headers. Some function signatures also wrap even though they would fit on one line. I want these files reformatted to match the configured style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the include list puts "grid_output.h" ahead of "grid/lattice.h" and "grid/lattice_grid.h". Sorting by plain character order puts '/' before '_', so every "grid/..." header belongs first. The same misordering is in a sibling file, before "grid/assignment.h", and I fix it there too. The signatures of lattice_of and, in another file, read_all break after report or sink, but the configured column limit allows each on one line. The long InputError message in make_grid is wrapped differently from how the formatter breaks it. I want to run the formatter over these files rather than hand-edit them. That way the result matches exactly what the tool enforces, and it won't drift back on the next run.

Nothing semantic changes. The split string literal still concatenates to the same message text, and the parameter lists keep their types and order. There is no real test to write. The check is that the build still succeeds and that the formatter reports no further changes on these files. I should also look at other files in the project for the same "grid_output.h" ordering.